There is no single way today to ask what a student owes on one fee item for one period. The answer should cover the amount due, paid and reduced, and what is left owing. It should work whether the period's arrears row is already stored or has to be computed. Termly items should resolve a month to the term that holds it. Unknown items should come back owing nothing. Callers currently have to rebuild this logic themselves.

The tests in this suite cover how reductions count only against the dues of the period they are for, and they check the work table tmpQF. What is missing is a per-item, per-period lookup that callers can use directly. I plan to add a function, itemDues(connection, student, item, period). It returns the period it resolved to, whether that period comes from a stored arrears row, the due, paid and reduced amounts, and an owed() that is due minus paid minus reduced. I want to reuse the same period resolution the reduction logic already uses rather than write a second one. Otherwise a termly item given a month key like 202612 could map to a different term than the reductions do.

The test should pin down four things. First, a computed termly period: a month key maps to "2026上" with 300 due, 120 paid and 30 reduced, so 150 is owed. Second, a stored month: 202609 has 800 due and 300 paid through qfmxb.fkje, so 500 is owed and stored is true. Third, a later month with no stored row falls back to the full 800 computed. Fourth, an unknown item owes zero rather than throwing.